kxtool dump can only write a library as CSV: the shelves, an empty line, then the works. Other catalogue software exchanges records as MARC 21 (ISO 2709 or MARCXML), RIS or BibTeX, and import can now read those formats. Dump should be able to write the works in them too, chosen with --format (csv, marc, marcxml, ris, bibtex; CSV stays the default). That lets a library be handed to other tools and read back with import --add. Unknown format names and CSV-only options used with a record format should be refused with a clear message.

Today runDump always builds a CsvFormat from --delimiter, --encoding and --spreadsheet and ends in dumpPair, which writes shelves then works as CSV with CR LF line ends. There is no path to any other format. The record machinery lives behind a shared RecordFormat enum: recordFormatNamed maps a name to a format, and writeRecords turns a library into text, taking the MARC codec from io.marc. Import already uses the same enum, so dump can use it as well and accept the same --format names with the same refusal text.

I check --format first in runDump. An unknown name goes to wrongUsage, and the message lists the accepted names. If the name is "csv", I fall through to the unchanged CSV code, so an explicit --format csv still works with the delimiter and encoding options. For any other format, I refuse --delimiter, --encoding and --spreadsheet with wrongUsage, because they mean nothing there and silently ignoring them would mislead. I then hand the file to a new dumpRecordsPair, declared next to dumpPair in the shared header. I keep it separate from dumpPair rather than add a format parameter to it. dumpPair's job (shelves, a blank line, then works, with a CsvFormat) is also `check`'s work, and the record formats carry only the works, so mixing the two would blur both.

dumpRecordsPair loads the pair through loadPair and returns kExitFailure if that fails. It then asks writeRecords for the text and writes it through writeOutput. writeRecords may refuse, probably when the MARC codec is not available or the format cannot be written. In that case I pass its error to fail with the works path in front, so the user sees which library it concerns. Record output is UTF-8, and the encoding option does not apply to it.

The command's help text, the file comment and the option table need to mention the new formats and say that import --add reads them back. Tests should cover these cases: an unknown --format gives the usage error; a CSV-only option given with a record format is refused; --format csv behaves like no --format; each record format round-trips the works through import --add; and a writeRecords failure is reported with the works path and a failing exit.